The loop-globals reset puts gForcedViewport back to 0, and that is also its starting value. But 0 is a real editor view, so after a reset, with no press in progress, picking looks bound to view 0 instead of following the mouse. The reset state should mean "no press" and leave picking to follow the mouse.

Right now gForcedViewport is declared without an initializer, so it starts at 0, and qvx7_ResetLoopGlobals sets it back to 0. Its header comment says it is the view a new press's picking uses. So "no forced view" and "view 0" are the same value. With nothing pressed, code that reads it probably treats view 0 as forced. I'll use -1 as a sentinel for "none". I'll give the global that initializer and make the reset write -1 too, so startup and reset agree. The header comment will say it is the view a press began in, which its picking keeps using, and -1 when there is none. The readers of gForcedViewport still need a look so that they check for -1 and do not index with it.

The reset test currently includes gForcedViewport in a sum that is expected to be 0. I'll take it out of that sum and give it its own check for -1, with a short note that no press means picking follows the mouse. The rest of that sum, gViewUnderMouse, gTimeSinceMouseMoved and oldEditMode, should still come to 0.